There is no way to find a field on the sheet by its text. With many pages of ribbons, a user who wants to check or fix one description has to page through the sheet and read every field. Please add a find function on Ctrl+F. It should search every field, including those on pages not yet shown. It should select the match, show its page and step forward and back through the matches, with case and whole-field options and a match count. Please also add find-and-replace on Ctrl+H that can be undone. Both belong in the Edit menu.

Today the main window makes the preview its central widget directly with setCentralWidget(preview). The Edit menu has paste, fit-size and the next/previous overflowing-field actions, but nothing that looks for text. The constructor already builds helpers around the preview: PrintCommands, the FontBar, and PageNavigation, which owns the page keys and jumping to overflowing fields. A find feature fits the same pattern, as a widget that gets the preview.

I want the bar under the sheet, as a browser does it, rather than in a modal dialog. A dialog would cover the sheet and steal the keys. A toolbar would not sit next to the page it searches. So the central widget becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout that holds the preview with stretch 1 and the bar below it. The preview keeps all the spare space, and the hidden bar takes none. The FindBar is built right after PageNavigation, before createActions(), because the actions connect to its slots.

Two new actions go in createActions(). findAct uses CTRL+F and connects to FindBar::open. replaceAct uses CTRL+H and connects to FindBar::openReplace. Both get object names so the tests can reach them. They sit in the Edit menu just ahead of the fit-size and overflow actions, which are also about locating fields. The bar reports results through a statusMessage signal, which I show in the status bar for 10000 ms. retranslate() has to set both the texts and the shortcuts again, passing them through tr() the way the other actions do, so that a language switch updates them. The header needs the forward declaration, a FindBar pointer next to navigation, and the two action pointers.

The hard parts live in the bar itself, but they shape what the window must provide. The search covers every field of the document, not just the items on built pages. A match has to be selected and its page shown. Next wraps around the sheet, and Shift+Enter steps backwards. "@" in the query stands for a line break, as it does in the descriptions file. Esc hides the bar and gives focus back to the preview, so the page keys work again. Replace-all has to be a single undo step, keep each field's font, and refuse up front a replacement that Windows-1250 cannot hold.

Two tests pin this down. The first opens the bar with Ctrl+F and checks that it is visible and the query has focus. It then types a query and checks the selected field id, the page label and the "1 z 3" count. Enter and Shift+Enter should walk and wrap, the case and whole-field boxes should narrow the matches, the "@" query should find the line-break field on page 1, and Esc should hide the bar and return focus to the preview with the selection kept. The second covers Ctrl+H: replace-one, replace-all across pages not yet built, undo in one step, fonts kept, and no change for a replacement Windows-1250 cannot hold.